The page viewer always shows the whole page, statement and full solution together. A learner working through a problem sees the answer before trying the steps. We want a study mode in which the statement shows in full but the solution appears one step at a time, on request. The page must keep its size so the layout doesn't jump. A screen reader should hear where the learner is, such as which step, after the page heading.

Today PageView's paintEvent hands the whole page to surface_.paint and then lays the selection and find marks over it. refresh() clears the cached text and selection, finds the marks again, then emits pageChanged. Nothing divides the drawing into steps. So the view needs some state: whether it is studying, how many steps are revealed, and a lazily built SolutionSteps from the surface's display list, cached like text_ and reset in refresh(). A page change drops the count back to zero, and so does turning study mode on or off. reveal() clamps to the step count and does nothing if the value is unchanged. A single stepsChanged signal covers every case, so the controller and the accessible name can follow it.

For painting, I don't want to change the surface, which probably serves other uses too. Instead paintPage falls back to surface_.paint when not studying. When studying, it fills the full page background, so the page keeps its size, and paints only the ops that steps().shows() lets through at the current count. Marks and selection still draw on top. The accessible name gets a settable suffix instead of the view knowing about zoom or steps. Tests should pin down the clamping, the reset on refresh, and the unchanged painting when study mode is off.